Every capture currently pays for its image twice. The browser already hands over each part of the page as a PNG, and we decode it into our bitmap only to encode a PNG again at the end. For the common case, the whole page fits in one screenshot and nothing is cropped, marked, grayed or scaled, so that round trip is pure waste in CPU and time. In that case the image file should be the browser's own PNG, written as it comes. Every other capture must keep drawing and encoding as it does today.

Today DrawInto splits the requested area into bands of at most kBandPixels / width rows. For each band it calls Page.captureScreenshot with a clip scaled by zoom_ and with captureBeyondViewport set. It base64-decodes the data, and DecodePngInto decodes the PNG into the HDC's pixels, with white filling any rows the picture falls short on. Later the capture code encodes that bitmap to PNG again. When the page is a single band and the output needs no pixel work, the decode and the re-encode produce what the browser already gave us, and the encoder is probably the expensive part on long pages.

I want one screenshot routine that both paths share. So I'm pulling the captureScreenshot call, the CdpError handling and the base64 decode out of the band loop into a private Screenshot(top, width, rows, png). DrawInto then calls it per band and keeps its own DecodePngInto step and its existing "cannot be decoded" log for the pixel failure. The base64 failure now logs and returns E_FAIL inside Screenshot, which is the same result as before. The clip, the options and the 60-second timeout stay exactly as they are, so drawn pages don't change.

The direct route is a new method, DrawPng(bounds, png), exposed through a small IPagePicture interface that QueryInterface hands out next to IViewObject. I'm not bolting it onto IViewObject::Draw, because Draw's contract is pixels in an HDC, and the caller has to decide whether it needs pixels at all. The caller, Velloc_SavePagePicture, already knows the settings, so it makes that call and returns -1 when it isn't taking the direct route, and the usual render-and-encode path runs. On the control side, DrawPng only takes a single picture. The bounds have to start at 0,0, be non-empty, fit within width_ and height_, and have width × height no larger than kBandPixels. Otherwise it returns S_FALSE so the caller draws. Null pointers get E_POINTER, a missing or closed page gets OLE_E_BLANK, and a dead page gets E_FAIL with the lost reason logged, the same as DrawInto.

The delicate case is zoom. The clip is the size divided by z, and the browser scales back, so at some zoom levels the PNG may come out a pixel off. DrawInto hides this by filling white, but a file written as-is can't. So after the screenshot I read the IHDR with spng. I accept it only if the width and height match exactly and the bit depth is 8, and otherwise return S_FALSE so the caller falls back to drawing. That costs one wasted screenshot in a rare case, which I can live with. The spng context has to be freed on every path, including a failed spng_ctx_new, and spng_ctx_free should tolerate a null context, though that's worth a quick look.

Tests should check the cases that return S_FALSE: bounds not at the origin, bounds wider or taller than the view, area just over kBandPixels, and a zoom whose PNG size differs. They should check that an S_OK result decodes to the same pixels DrawInto would draw for those bounds, and that CDP and decode failures come back as E_FAIL, not S_FALSE, so the caller reports them and doesn't retry.

To see the gain, the peer bench's splits table should also report the engine's own CPU and the browser's CPU per page. RunTree should track the main process's CPU apart from its children's.